When an account is deleted or restored, its reconciliations, recurring items and transactions are soft-deleted or restored along with it. Right now a failed database update and an account with nothing to change both come back as 0, so a caller cannot tell them apart. Callers need a way to detect the failure so they can react to it.

Today SyncedTable::softDeleteByAccount and restoreByAccount run their UPDATE through run(). They return 0 when it fails and numRowsAffected() when it succeeds. ReconciliationRepository, RecurringRepository and TransactionRepository pass that count straight through, and only emit or announce a change when it is positive. So an account with no child rows looks exactly like a query that failed, and a cascade caller cannot roll back or warn on real failure. I'll add an optional out-parameter, bool* ok defaulting to nullptr. That keeps the int return and the emit logic as they are and leaves existing call sites compiling. Changing the return type to something like std::optional would force every caller to change.

In the table, one helper that runs the query, sets *ok when it isn't null, and returns the count or 0 keeps the two methods alike. Each repository just forwards ok. Any caller that does the account cascade probably still needs a look so it actually passes and checks the flag. A test should pin down that an account with no rows gives 0 with ok true, and that a failing query gives 0 with ok false.